Entries written to the LDIF output and loaded with slapadd without schema checks end up with no structural object class. slapd then refuses every later modify of them. Such entries should stay modifiable after import, at least when the entry carries exactly one objectClass.

Right now `write` emits each record's attributes as they are: first the RDN attribute from `parts.front()`, then every entry in `r.attributes`, then a blank line. Nothing supplies structuralObjectClass unless a record already carries it. slapadd normally works that value out from the schema. When the load skips schema checks it leaves the value unset, and slapd later refuses modifies of the entry. Working out the structural class in general means knowing the class hierarchy, which is probably not at hand here. So I only handle the clear case: if exactly one objectClass value is present, that value is the structural class.

I count objectClass values using `names::equalFolded`, so case does not matter. I also check whether a structuralObjectClass attribute is already present, so I never write it twice. With zero or several classes I write nothing extra. A test should cover a single-class entry gaining the attribute, a multi-class entry left as it is, an entry that already has one, and mixed-case attribute names.